The memory-status reader's tests say the same things several times over. The desktop fixture case also checks the virtual totals, which the address-space cases already own. The same good /proc/meminfo text is written out in more than one test. Malformed files and malformed fields are split into two cases that cover the same ground. And one test reads the real machine's memory, so its result depends on whichever host runs it. I want each fact stated once, in the case that owns it, and no test that depends on the host, so a failure points at one cause and the suite is cheaper to keep up.

Today the desktop case reads the 16 GiB fixture with swap. Besides the physical and page-file figures, it asserts that totalVirtual is 1 << 47 and that availVirtual is that minus 312456 KiB. Those are address-space facts. OnlyAnAddressSpaceLimitBelowTheUserSpaceSetsTheVirtualTotal and its neighbours probably cover how the virtual total and what is left of it come about, though I still need to look at whether they pin the same default. If I change the virtual rule now, two unrelated tests fail for one cause. I'll drop the virtual assertions from the desktop case and say in its comment that the virtual figures belong to the address-space cases. The physical and page-file checks are the case's real point, so they stay.

The good meminfo string ("MemTotal: 1000 kB", "MemAvailable: 500 kB", zero swap) is spelled out in both EachMalformedFieldIsRefused and OddFilesAreRefusedOrReadOnlyToTheCap. I'll hoist it to one namespace-level constant next to KiB, so the bad-field lines and the size-cap cases build on the same baseline. If someone later adds a required key to the parser, they then edit one string, not hunt for copies.

MissingOrMalformedFilesGiveNoReport and EachMalformedFieldIsRefused test the same contract: bad input gives no report. I'll fold the field loop into the file case and rename it MissingOrMalformedFilesAndFieldsGiveNoReport. The ASSERT_TRUE on the good text has to stay ahead of the loop. Without it, every EXPECT_FALSE could pass for the wrong reason, for instance because the baseline itself is refused. The loop keeps every bad line: a negative count, no number, MB instead of kB, no unit, trailing junk, a zero MemTotal and a digit string with a letter in it. It also keeps the rule that the first occurrence of a key wins, which is what lets a bad line put before the good text be the one that counts. Streaming each line into the failure message still tells me which one slipped through.

ThisMachineReportsConsistentFigures calls readMemoryStatus() with no root and checks the live host. That depends on the host having a readable /proc, and on its numbers. In a container or on an unusual kernel, EXPECT_LT(availVirtual, totalVirtual) or the ASSERT_TRUE itself can fail through no fault of the parser. The fixture-rooted cases already cover the parsing. Keeping a host-dependent test for a default path that only prepends a root isn't worth the noise, so I'll remove it.

The size-cap and odd-file case otherwise stays as it is. With the 4 MiB cap, the 5 MiB padding still hides the fields and the 3 MiB padding still lets them through. The /dev/zero symlink and the unwritten FIFO must still give no report without hanging. Those behaviours are the case's whole point, and swapping in the shared constant doesn't change what they read.

What the trimmed suite must still pin down: every figure from the desktop and no-swap fixtures, in bytes, without 32-bit wrap. Any missing root, meminfo, status or VmSize gives no report. Each listed malformed field refuses the whole read while the bare baseline is accepted. Available memory is capped at the total. The read is capped, and devices and pipes are refused. The other test files are being trimmed the same way, so I'll keep my comments saying where each moved fact now lives.